When the sync fetches the previous financial year's group balances from Tally, it keeps only each group's closing balance, and uses it only for profit-and-loss groups. The previous year's opening balance is thrown away. That value is the previous year's opening stock for Stock-in-Hand, so reports cannot value stock for the comparison year or compare a whole financial year with the one before. The sync should store each group's previous-year opening as Tally reports it. Where Tally did not give the previous year, the value should stay empty rather than zero.

Today sync_company builds prev_groups as a map from group name to a single double, filled with g.closing_balance from the previous-year fetch. replace_groups then looks up that closing figure, but only when is_profit_and_loss_group is true, and uses it as prev_year_balance. Otherwise prev_year_balance falls back to the current year's opening_balance. The previous year's opening_balance does come back in the same GroupBalance rows, but it is dropped. So there is no stored record of where Stock-in-Hand stood at the start of the prior year, and stock for that year cannot be valued.

I could add a second map keyed by name next to the first. It is cleaner to make the map value a small struct, PreviousGroup, holding closing and opening, since both come from the same fetch and are looked up together. replace_groups then does one find per group. The closing value still feeds prev_year_balance only for P&L groups, so existing figures do not change. The opening is written to a new column, prev_year_opening. The parameter indices shift by one, so the timestamp moves to 7. This is easy to get wrong and needs care.

The main edge case is a missing previous year. The previous-year fetch sits in a try with a catch, so it can fail. A group can also be absent from that year's list. In both cases I bind null rather than 0, so readers can tell "Tally said zero" from "unknown". The schema needs prev_year_opening added through add_column in init_db, with no default, so existing rows read as null. The readers that select from groups_tally probably need to pick up the new column. read_group_figures can carry it as an optional, and GroupFigures::read can coalesce it to 0 for magnitudes. The stock helpers that value the previous year will build on it, but that work belongs elsewhere.

The sync test should check that prev_year_opening matches the previous year's opening for groups Tally returned, including a zero and a negative value. It should also check that the column is null for a group missing from the previous year, which in the fixture is Current Assets. It should confirm that the existing prev_year_balance expectations for Sales Accounts and Sundry Debtors are unchanged.